The PDF writer stores only bilevel (ie1g) and colour (ie24RGB) pictures as they are. A grey ie8g picture is converted to RGB first, which triples its size. Under the default compression (group 4 fax), colour pictures are written with no compression at all, so an ordinary scan gives a huge PDF. Grey pictures should be written as grey, including colour pictures whose pixels are all grey. Under the default setting, non-bilevel pictures and soft masks should be compressed losslessly. The PostScript writer's handling of ie8g should match.

Today AddImage accepts only ie1g and ie24RGB and fails on anything else. IEWritePDF, TIEPDFDocument::AddPicture and AddPageWithLayers convert every other pixel format to ie24RGB first. The compression setting decides the image stream's coding. Under the default ioPDF_G4FAX only bilevel pictures are actually coded, and colour is stored raw. The existing layout test confirms this: the image object has /Length 15000 for a 100 by 50 picture with no /Filter. That is fine for fax documents and wasteful for everything else.

I'll make ie8g a page pixel format next to ie1g and ie24RGB, with one shared predicate and one in-place conversion helper used by every caller. That way the single-picture path, the document path and the layer path cannot drift apart. Grey is written as DeviceGray with 8 bits and 1 sample. An ie24RGB picture whose pixels all have equal red, green and blue is also stored as grey, which means a scan before each write to test that. Params then reports BitsPerSample/SamplesPerPixel as 1/1, 8/1 or 8/3.

For compression, the fax codings only make sense for bilevel data. Under ioPDF_G4FAX and ioPDF_G3FAX2D I'll Flate-code grey and colour rows, and soft masks too, with the PNG predictors (/Predictor 15, /Colors, /Columns in /DecodeParms). ioPDF_LZW keeps LZW. Every other setting still stores the data as it is. Another option would be to fail, or fall back to plain, when a fax coding meets contone data. But Flate is lossless, is standard in PDF, and needs no new option, so the default simply starts producing small files. A small row collector will hide the difference between the three codings. Flate codes row by row as data arrives, while LZW gathers the whole picture first.

Edge cases: an empty picture must still fail through IEFail before anything is written. A picture whose conversion to ie24RGB does not succeed must fail too, not be written in the wrong format. Alpha pictures need their soft mask coded the same way as the picture. JPEG compression of grey needs a look, since the JPEG path now meets one-channel data. The header comments for AddImage, AddPageWithLayers, IEWritePDF and TIEPDFDocument, and the PostScript writer's comments, need updating to list ie8g. The PostScript writer's code itself probably needs to handle ie8g as well.

Tests: the layout test must now expect /Filter /FlateDecode with the predictor parameters instead of raw colour. The soft-mask test that checks the mask's 18 raw bytes must set ioPDF_UNCOMPRESSED explicitly. The peer-checked cases should grow from a bilevel flag to a kind covering colour, grey-valued RGB, real ie8g and bilevel. New colour cases should cover G3, uncompressed, and alpha under the default, so each coding path is verified to decode back to the same pixels.